The program has no icon of its own, so its windows and taskbar entry show a generic one. Qt's built-in texts, such as standard dialog buttons and context menus, come up in English while the rest of the interface is in Bulgarian. When the system or session asks the program to end, for example at logout or on a terminate signal, it either ignores the request or stops on the "are you sure?" question before closing. I want a recognisable icon, Qt's own texts in Bulgarian no matter what the machine's locale is, and a clean, prompt-free close when the system asks the program to end.

At present `RunProgram` sets the application name and version, shows the splash, logs in, and builds a stack-allocated `TfrmMain` in an inner scope before calling `app.exec()`. Nothing sets a window icon. No translator is installed, so Qt's stock strings stay English. The comment at the top already states that the machine's locale must not leak in, so the translation should be chosen explicitly and not taken from the system. Nothing reacts to an outside request to end the program either. The main window's normal close path asks the operator to confirm, and that gets in the way of an unattended shutdown.

For the icon, I would rather not ship an image resource yet. I'll paint a simple icon: a blue rounded square with a bold white "V", at sizes 16, 24, 32, 48, 64 and 128. Each pixmap goes into a `QIcon`, which I set with `QApplication::setWindowIcon` so every window inherits it. For translations, I load `qt` with the `_` separator for a fixed Bulgarian/Bulgaria `QLocale` from `QLibraryInfo::TranslationsPath`. The translator is parented to the app. If loading fails, I delete it and return false, and the program simply goes on with English Qt texts. That is not fatal, so the caller does not need to act on the result.

For termination, I register a callback with `EndOnTermination` from a termination header. How that helper hooks into the platform still needs a look. The callback has to cope with the main window not existing yet, since a request can arrive during the splash or login, or no longer existing after its scope has ended. A raw pointer would dangle in the second case. A `QPointer<TfrmMain>` nulls itself when the window is destroyed, so the callback just returns when it is empty. When the window is alive, it sets `askOnClose` to false and calls `close()`. That takes the normal close path, so `app.exec()` returns and the scope unwinds as usual, which is better than forcing an exit. The pointer is set right after the window is built.

A test should pin down three things. The translator loads where Qt's Bulgarian translations are installed. The icon offers the listed sizes. Firing the termination callback with a live window closes it without any prompt, and firing it with no window does nothing.